The lobby tests are timing- and memory-sensitive in ways that break under a sanitizer build and make them flaky. The busy-host test waits on the wall clock for a proposal to stop counting as recent, so a slow machine can let other timing slip. The request-burst test sends ten thousand queries under a time bound and then requires resident memory to grow by less than 32 MiB. Under a sanitizer that is too slow, and the growth figure mostly measures the sanitizer. The tests should stay deterministic and meaningful in both plain and sanitized builds.

The busy-host test sets config.recentMs to 300. It then starts a QElapsedTimer and spins with QTRY_VERIFY_WITH_TIMEOUT until more than recentMs + 50 ms have passed, and only then knocks again, expecting the busy host to be offered first. That ties the test to real time. Under a slow or sanitized run the delay also stretches every other step around it. The lobby config can already take a clock, since config.now is assignable. So I give the test a local qint64 now, starting at 0, and a lambda returning it. Instead of sleeping I advance now by exactly config.recentMs. I need to check that WebLobby treats a proposal as no longer recent once the elapsed time reaches recentMs, not only once it exceeds it. Otherwise the step must go one past. I also need to check that nothing else in that test relies on real time passing under the injected clock.

The burst test sends TOTAL queries through startBurst and requires all of them to finish with none failing. Through a sanitizer each query costs several times more, and the burst has a time bound. When SORVADA_SANITIZED is defined I cut TOTAL to 2000 and keep 10000 otherwise. The same code paths still run; only the volume drops. This probably needs the build to define SORVADA_SANITIZED for sanitized configurations, which I still have to confirm.

Memory growth under a sanitizer is meaningless, since shadow memory and quarantine dominate the resident figure. Rather than loosen the 32 MiB bound, I skip that one check in sanitized builds. That means reordering the test. The follow-up start.asp request and the check that the process is still Running move ahead of the memory reading. They still run under the sanitizer, and QSKIP only drops the final QVERIFY2 on growth. The qInfo line stays, so the numbers are still logged.

The other lobby test that caps resident memory at 256 MiB gets the same treatment, guarded out when sanitized. The lossy-match test is being reworked elsewhere to derive its move timeout from the retransmit interval. It is related but separate.